When the object pass recompresses a Flate stream whose data breaks off partway through, it keeps the bytes decoded before the fault and stores them as a new, well-formed stream. That hides the damage: every later reader sees a sound stream and has no sign that data is missing. The same holds for a stream whose checksum is wrong. A damaged Flate stream should be left exactly as it is. A stream that decodes to the same data and ends correctly, with a good Adler-32, should still be recompressed.

Today the filter chain's decode_stream fails a Flate step only when inflate_decompress returns nonzero. A stream that stops with a reserved block type after good data yields its partial output. The object pass then treats that output as the full content and writes a replacement. The existing test FlateFaultMidDataKeepsTheBytesBeforeIt even pins this down: a zlib header, a stored 1000-byte block, then a byte 0x06 (a non-final block of reserved type 3), and the test expects the replacement to inflate back to the text. That expectation is the problem. The rewritten output would look complete, so the damage becomes silent for every reader.

The fix belongs in decode_stream. It should accept a Flate result only when decoding ends cleanly with the Adler-32 trailer verified. I would use the decoder's checked variant, which reports how decoding ended, and compare against the clean outcome. A looser rule such as "nonzero output and no hard error" would still let truncation and bad checksums through. Refusing on anything other than a clean end also covers a wrong trailer, not only a mid-stream fault.

The test should now assert that the faulty stream gets no replacement: new_dict stays nullptr. It also needs a positive counterpart, so the change does not simply refuse everything. For that I take the same prefix and close it cleanly with an empty final fixed block (bytes 0x03, 0x00), then append the big-endian Adler-32 of the text computed with zlib's adler32. That stream must still be replaced, and its new data must inflate back to the text exactly. Sharing the prefix isolates the clean end as the only difference between the two cases.